When Google Drive reports no SHA-256 for an uploaded file, the checksum poll only waits and retries. After enough polls the row ends up 'sem_verificacao', even when Google did supply an MD5. The poll should check that MD5 against the local file, so uploads can still be marked verified or divergent without a SHA-256.

Right now `conferir_somas` looks only at `item->sha256`. If it is missing, the row is asked again after the checksum wait, and once `kConsultasDaSoma` polls have passed it is written as 'sem_verificacao'. If it is present, it is compared with `t.sha_local`, giving 'verificado' or 'divergente'. The MD5 Google returns is never used. I'll keep the SHA-256 path first and unchanged in outcome, with its message taken from the shared `kTextoShaDiferente`. After it comes an MD5 fallback: read the file again, compute its MD5 with `md5_do_arquivo`, compare, and finish the row with the remote MD5 recorded. Reading it again, rather than storing an MD5 at upload time, avoids a new column. If the file cannot be read, the row waits like one with no checksum. The header comment on the poll must say this.

In the same header I'm also exposing the mount-prefix helper, renamed `montagem_contem` and declared, so it can be tested and reused. Its rules stay the same: trailing slashes are trimmed, "/" matches nothing, and only whole components count. Tests should cover: MD5 equal gives verified, MD5 different gives divergent with the MD5 text, an unreadable file keeps the row in 'conferindo', and a prefix like "/mnt/a" does not contain "/mnt/ab".